Converting a text that lies just below the smallest normal floating-point value silently returns that value without the range error the C library reports. The fast path returns the rounded-up result directly. Such inputs should behave exactly as the C library does, including flagging underflow.

text_to_real skips leading blanks. For plain decimal input with no leading '+' and no hex, it tries std::from_chars first. It keeps that result when the value is zero, non-finite, or at least numeric_limits<F>::min() in magnitude. Anything else goes to strto_c, which carries the C library's range reporting. The trouble is the case of equality. A decimal text slightly smaller than the smallest normal number can round up to exactly min(). The C library still treats that as underflow because the exact value is below the normal range. Since the fast path accepts v equal to min(), that underflow is never reported.

The simplest exact fix is to make the comparison strict, so an exact min() result always goes to strto_c. A text that is really equal to min() then takes the slow path too, but it still gets the same answer, so only speed is lost on one rare value. Trying to tell exactly-min from rounded-to-min in the fast path would mean examining the digits, which is not worth it. I also want to update the comment above the fast path to explain why min() is excluded. A test should convert a decimal just under min() for both float and double and expect the range error. It should also check that an exact min() text and values just above it convert without error and with the same result as before.